The advanced grid's hidden-column and hidden-row handling is tested only for the mouse and the keys, and only for a row hidden with HideRow. Other outputs can still mix real and shown column indices: the HTML and ASCII exports, the printed pages (both the texts and their positions), and the query loader. A merged block whose base column is hidden can even drop off the printed page. Each of these outputs should match a plain grid with the same shown cells. That should hold whether the row is hidden by HideRow, by a contracted node or by an active filter.

The table test builds two grids. G hides real column 1 and real row 3. P shows the same cells plainly. Each case runs on both grids and expects the same result. After each case the test finds G's hidden row with IsHiddenRow, calls UnHideRow, and checks that the row still holds "oculta" in every column. That only covers HideRow. A contracted node and an active filter hide rows through other machinery, and a real/shown mix-up there would go unnoticed. The cases also stop at input: nothing compares what G writes to a file, prints or loads from a query.

The faults are the same kind the table already catches. Some path holds one kind of column index and hands it to a helper that expects the other. The print code shows this plainly. LookOf, MeasurePrintCell and DrawPrintCell take an int documented as the display column and remap it inside, while PrintCellText takes an int real column. The ASCII and fixed writers and the CSV reader each keep their own little `real` lambda that does or does not remap depending on storeHiddenCells_. I want the print functions to take TShownCol and TRealCol, so a wrong pairing fails to compile. I also want the file writers to share one helper for the file column. Patching each call site in place would let the next mix-up slip through just as quietly.

For the test I keep the table and run it three times, once per hiding method. In node mode, P gets a node on real row 2 that covers only itself, while G's node covers the hidden row too, and both are contracted. In filter mode, both grids filter shown column 2 with "<>oculta". Only G has a matching row. Both grids therefore go through the same node or filter code, and only G actually hides a row. To make sure the setup holds, I assert that G has exactly one hidden row and P has none before each case.

Showing the row again now depends on the method: UnHideRow, ExpandAll, or deactivating the filter. I use ExpandAll rather than expanding one known row because a sort case may have moved the node. After that I find the row by its "oculta" text in column 0, not by IsHiddenRow, which no longer applies to the other two methods. The lambdas in the table capture nothing, so the temporary folder and the current hiding method live in static members. I reset both at the end of the test so later tests start clean.

The new cases are as follows. HTML is checked with a merged block and a coloured cell addressed through RemapCol. ASCII is checked with a widened column, read back from a file in the temp folder. The query case uses a small SQLite table with a NULL field and a negative number. For printing, a 300 by 300 preview is recorded, and I compare the page count plus every TextRect and TextOut call with its text and arguments. That pins down both what is printed and where it stands, since a shifted column changes the rectangles even when the texts match.

One case needs its own test: a merged block whose base column is hidden. I unhide column 1 on G, hide real column 2, and merge real columns 2 to 4. On screen that leaves shown columns 2 and 3. P gets the same "oculta" column 1 and a two-column block at 2 carrying G's base text. The printed pages must be identical. A printer that probably skips cells whose base is hidden would leave the block off the page, and this test catches that.